When a span or sound plays at a rate that shifts the audible filter band, the drawn trace keeps showing the old filtering. Reselecting the same filter after a cancelled apply also does nothing. The drawing should always match what is heard.

Today app::PlaySpan takes a plain const reference to a LoadedTrace, so callers dereference state_.trace or their own pointer. It cannot tell whether the trace it plays is the one held in state, and it cannot keep that trace alive beyond the call. Playing can change state_.sound_filter, but nothing tells the drawing. I'll have PlaySpan take the shared pointer itself, probably so it can tie the filtered image to the trace it belongs to. SoundBox then compares sound_filter before and after playing and emits filterChanged when it moves. I'm choosing that comparison over always emitting, which would redraw on every play. Filter_Picked drops its "changed" guard so that picking the same filter again retries a cancelled apply.

Every caller needs updating, including the tests, which now pass state_.trace directly. In LaterChoicesAndNewTracesAreNeverStale the span test should still hold three things. The span plays 3000 samples. The last image stays the microseism-cut core at 8000. "Filtering" long work runs only once, so a span does not refilter.